When the compositor refuses a layout I just applied, the refusal text appears above Try again, away from where I pressed Apply. The keyboard also moves on down the page and out of the window. The refusal should read as the answer to Apply, just under Try again and said only once, and the keyboard should stay on Try again. Only when Apply sits at the window's foot should the text go above the button.

Right now the rejected branch of the transaction card pushes the reason as hint text first and Try again after it. When the pane's problem contains the reason, it marks it said_elsewhere. So the refusal stands over the button that replaced Apply, and it never reads as fresh news. Focus is only handed on within the card for the answer key. Once Apply's row is rebuilt, the keyboard goes on to the next control.

I will give the view state a flag for whether the refusal goes over Try again. I'll keep the key "settings.display.apply" in a named constant, because the pane now needs it for focus and for the placement check. The pane sets the flag when the refusal arrives, if the answer or Apply stood at the window's foot. Otherwise Try again comes first and the refusal follows it. To tell the refusal as news I route it through ProblemSpot::say_at at the transaction place, so say_at must report whether it spoke. Focus handling takes a target key. It skips a hand-off when the target already holds focus, and it now counts the answer among card controls. Tests should pin down the order both ways, a single mention of the refusal, and focus landing on Try again.